Sampling a surface formula over a large grid can take a long time, and today the caller gets no sign of how far along it is and no way to end it early. Every line is evaluated, even after the user has given up. Surface sampling should accept the same kind of work control the plot sampling is gaining. With a control, it should report the share of lines finished as it goes. When asked to stop, it should end promptly, mid-line if need be, and return nothing rather than a partial surface. The results must not change when a control is given.

TSurfaceFormula::Sample checks the grid size and makes the first line on the caller's thread, with its own formula. It then hands lines 1 through lines−1 to parallel::RunEach across the workers, worker 0 using the object's own formula and the others each a copy of it, and finally adds up the missing points. None of this can be observed or interrupted. The per-point work happens in TFormula::EvaluatePoints, which now takes an optional std::atomic<bool> stop flag that it checks before each point. I plan to pass a TWorkControl* into Sample, default null so existing callers keep working, and thread its StopFlag down to the evaluate lambda. That lets a stop cut into a line that is already running. Checking only between lines would leave a long line running to its end.

Lines are finished on any worker, so I count them with an atomic that starts at 1, because the first line is made before RunEach starts. After the first line I report 1/lines, and after each later line I report the new count over lines. The control accepts progress from any thread. I also give RunEach a parallel::TControl whose Stopped asks the work control, so lines that have not started are skipped. This matches what SamplePlot does with TParts. The RunEach loop starts at 1, so lines is at least 2 whenever that code runs, and the division by lines should be fine. I still want to check what happens before the loop when lines is small.

After RunEach returns, if the stop flag is set, I return an empty TSurfaceSamples. By then some lines may be only partly evaluated, and a partial surface would be misleading. The header comment needs to say this: with a control, progress is reported, and once a stop is asked, no further point is made and no lines come back. The header also needs the WorkControl include.

The test should sample the same grid once without a control and once with one using two threads. It should check that progress ends at exactly 1 and that the missing-point count and every line's values match byte for byte. It should then stop at half progress and check that the result has no lines, that the control reads stopped, and that progress stayed under 0.6. That bound shows the workers really did stop soon after the request.